Saving a checkpoint whose list channels extend the previous checkpoint's lists re-compares every previously stored item against the new value, even when the run already knows those items are unchanged. For long lists this makes each save cost grow with the whole history. Saves should skip comparing items the run already knows are carried over, while staying correct when the cached segments belong to a different checkpoint.

Today `encode_checkpoint` gets only the cached `ChannelSegments` of a thread. It hands them to `extend_segments`, which calls `same_stored_json` on each item of the previous segments against the new value, stopping at the first segment that does not match. A checkpoint already records, through `lists_extend` and `kept_items`, how many leading items of each channel the saving run knows match a base checkpoint. That knowledge is only usable if the cached segments belong to that same base. The cache currently keys by thread alone, so it cannot say which checkpoint its segments came from.

I will make `SegmentCache` hold the checkpoint id alongside the segments. `encode_checkpoint` gains a `previous_id`. `known_items` returns the kept count only when the id is non-empty and equals `lists_extend`, and 0 otherwise. `extend_segments` then starts comparing at the known boundary and still checks the rest. The SQLite and Postgres save and load paths must pass and put the id. Postgres's retry with no previous stays at 0. Tests should pin down two things: a matching base skips the comparison, and a mismatched or empty id falls back to a full compare.